Replay only compares a recording against the exchanges it saved, so it cannot tell us whether a site has changed since we recorded it. I want replay to be able to run a single recording against the live site with `--live`. It should say, step by step, whether each pattern still finds what it found in the recording. New chapters or a different first result are normal and should not count as a failure. A site that is down or refuses the check should fail clearly, not look like a layout change. Exit codes should follow replay's usual meaning.

Today RunReplay looks for the manifest file in the given directory. If it is there, ReplayOne replays that recording. Otherwise RecordingsIn gathers the recordings below the directory and ReplayAll runs them, returning kExitDifferent if any failed. Every path answers from the recorded exchanges, so replay only shows that the reader still reads the same pages the same way. Nothing in it asks the real site, which means a site that quietly reworks its markup is only caught when a user notices.

The live run can be assembled from parts this file already has. ReadRecording gives me the recording, including its keyword, book, chapter and resultJson. ChooseProfile puts a profile into a QTemporaryDir and hands back the db file and the site name, so `--db FILE [NAME]` works the same way it does for ordinary replay. From those I build a CheckRequest with json set, converting the name and keyword with Utf8ToGb18030. I run RunCheck into string streams and parse both its output and the recorded result as QJsonObjects. If RunCheck reports kExitBadInput, I forward its messages and return kExitBadInput myself.

Comparing the two results with CompareCheckResults alone would be wrong. On a live site the contents drift all the time: a new chapter appears, or the search ranks something else first. Every healthy site would then report as different. What matters is shape, meaning whether each step's pattern still finds entries where it found them before. CompareStepShapes, declared in replay_live.h, gives one StepShape per step with the recorded and live counts, whether the step was reached live, and Changed(). I print every step, and the first changed one becomes the CHANGED verdict with kExitDifferent. CompareCheckResults is still useful at the end. On the SAME SHAPE line I report how many steps other than "outcome" came back with other contents.

Several edge cases need handling. When the site is unreachable or blocks us, no steps can be compared, and that must not be mistaken for a layout change. The check now emits a health object, so I read its class. For "网络" or "拦截" I print FAIL with the step and evidence and return kExitDifferent. Steps not reached live are printed as such. A missing cut marker is subtler: the cut still yields text, running from the page start or to its end, so the counts can all look unchanged. To catch it, I treat a live failedStep that differs from the recording's failedStep as a change and print the check's error text. Live mode also only makes sense for a single recording. If the manifest is absent, I refuse with kExitBadInput instead of falling through to ReplayAll.

Other files have to change too. ReplayRequest gains a live field, and its header comment should state the live exit codes: 0 when the shape is kept, 1 when it changed or no pages came, 2 on bad input. The CLI has to parse `--live` for replay, pass it into the request, and mention it in the usage text. replay_live.h and its implementation have to provide StepShape and CompareStepShapes.

Tests should pin down the following. A matching recorded and live result with different contents gives exit 0 and the correct count of differing steps. A step whose pattern finds nothing live gives CHANGED naming that step. A health class of network or block gives FAIL rather than CHANGED. A new failedStep with otherwise equal counts gives CHANGED. A directory without a manifest gives exit 2 under `--live`.